Clients attached to the share hub get each serial chunk only after the main window has finished its own sentence handling. At high data rates that delay builds up and clients fall behind. Clients should receive each chunk first, and the window should keep parsing correctly.

In SetShareHub the tap is attached to VaComm_Std after VaCapture_Std is already attached. The old comment says the window's own sentence handling therefore runs first, so every chunk waits on the capture before the hub can forward it. The tap only copies the chunk on, which costs the window little, so it should run first. I don't want to add a priority or ordering option to the comm's listener mechanism. Instead I detach the capture with SetComm(nullptr), attach the tap, then reattach the capture. That relies on handlers being called in attach order, which the old comment implies.

The risky case is a sentence split across chunks. Detaching and reattaching the capture must not drop its buffered partial line, so I still need to check that SetComm(nullptr) leaves that state alone. I should also confirm that no bytes can arrive between the detach and the reattach. A test should check two things. Every client's bytes should hash the same as what was sent. Client receipt times should not trail the window's handling at the rates measured.